Opening a protocol file that has more lines than the program reads, or that has invalid UTF-8, currently gives no sign that anything is off. The excess lines are dropped and bad bytes are replaced without a word. If the user then saves over that same file, or the exit copy writes to it, the unread lines are lost for good. After such a load, the user should be told how many lines were not read, or how many characters were replaced. Saving over a file that was only partly read should ask for confirmation first, and the automatic exit copy should never overwrite it.

Right now ReadProtocolText reads the file through ReadProtocolFile into rows, shows an error if the read fails, checks ReadyForLoad and then calls LoadProtocolRows. A file longer than ProtocolMaxRows is cut off silently, and damaged UTF-8 is repaired silently. The user never finds out. A later save to the same name, or the exit copy in Shutdown, then writes only the rows that were kept, so the tail of the original file disappears without any question.

My plan is to have ReadProtocolFile fill a TProtocolReadReport as well, with the number of lines dropped, the encoding result and the count of bad sequences. A new TellReadReport runs only after LoadProtocolRows has succeeded. It shows one message for the dropped lines, giving the limit and the count, and a second one when the encoding is Utf8Repaired. I keep reporting out of the reading code so that a failed read, or a load that ReadyForLoad refuses, never produces these notices. TellReadReport also records the absolute path in PartlyReadFile when lines were dropped, and clears that field on every successful load. That way only the most recently loaded file is protected. A repaired encoding alone does not mark the file, because no lines are lost in that case.

To compare a file name against PartlyReadFile, IsPartlyReadFile uses canonical paths when both files exist, so symlinks and relative names still match. If either file is missing it falls back to comparing absolute paths. sbSaveClick checks the chosen name after the extension has been added and asks a yes/no question before overwriting; answering no cancels the save. Shutdown cannot ask anyone, so it removes the partly read file from ExitCopyNames and the copy goes to the next place on the list. The header needs the new member and the two declarations. Other places that load files, such as drag-and-drop or the command line, probably go through ReadProtocolText, but I still need to confirm that.

Tests should cover these cases: loading a file over the limit shows the dropped-line message and sets PartlyReadFile, and a later normal load clears it. A save to that name asks first and writes nothing if the answer is no. The exit copy skips that file. A file with bad UTF-8 shows the replacement message but does not trigger the save prompt.